The screensaver's source does not match the project's formatter settings. Switch statements spread short cases over several lines, and test tables and header comments are wrapped unevenly. Running the formatter over the tree reflows these places and leaves unrelated noise in every later change. The wanted outcome is a tree that already matches what the formatter produces, with no change in behaviour.

In PreTranslateMessage, the kKeyDown and kButtonDown cases fall through to CloseScreensaver and return true, and default returns false. Each of these statements now sits on its own line. InitInstance has the same layout for kModeInstall, kModeFullScreen and default. The formatter, as the project probably sets it (short case labels allowed on one line, a longer column limit), folds these into single-line cases. It keeps longer cases like kModeInstallAndRun and kModeConfigure, and the braced preview case, on several lines. I take the formatter's output as it is and do not hand-tune it. Hand-tuning would only be undone on the next run. Mixing in any logic change would make it harder to check that this is layout only.

The same pass touches other files. Test tables are reflowed, one row per line in some tables and evenly aligned columns in others. A header comment is rewrapped to the wider limit. I need to check that only whitespace and line breaks change. Fall-through from kKeyDown into kButtonDown must stay. The return values of PreTranslateMessage and InitInstance must not change, and no table entry may be reordered or lost. No new test is needed. The existing tests for key and button presses, the command-line modes and the start-time scene choice should pass unchanged, and that shows behaviour is the same.